When the service already holds a file but has never analysed it, the plugin uploads the file anyway and polls that upload's analysis. It should instead ask the service to analyse its own copy. Nothing is then sent needlessly, and an upload happens only when the service refuses.

ObtainReport calls RetrieveReport on the digest. When no report comes back, it falls straight through to the upload path. RetrieveReport discards the service's "not found" answer, so ObtainReport cannot tell a file the service has never seen from one it holds without results. A v3 file object with no attributes is exactly that second case. The service can analyse such a file itself through RequestRescan on the digest. That call already returns the "not found" answer as it is.

I'm giving RetrieveReport an optional NotFound out-parameter that defaults to nullptr, so other callers are unaffected. It is passed through to RepeatRequest, which needs a look to confirm it can fill such a slot. ObtainReport then checks the answer for TVirusTotalV3Report::IsHeldNotAnalysed and tries RequestRescan. It falls back to uploading only when the rescan isn't ready or has no scan id. The test should pin down one GET of the file, one POST to its analyse endpoint, no plain upload POST, and polling of the analysis.